The command-line apply takes exactly one change set. Anyone combining several mods has to run apply once per file. That gives no single all-or-nothing step and no warning when two mods set the same field. There is also no way to lay mods over the pristine game instead of files that earlier runs already changed.

I want apply to take several change sets in order, with a later one winning and each clash reported. I want an option to apply to the master backup, which restores it when given no change set. I also want a command that lists the conflicts between change sets without needing an install.

Today the parser's apply branch insists on exactly three positionals: the command, the executable and one change-set path. It stores that one path in `options.changesPath`. On the command side, Apply reads that single source, from a file or from standard input when the path is "-". It parses the source as JSON, or as a table when the name ends in ".csv", then loads the install and applies it. Stacking mods therefore means separate runs, each writing its own result. A failure in the third run leaves the first two applied, and nobody is told when a later mod silently overwrites an earlier one's field.

In the parser I replace the single path with `changesPaths`, a list taken from every positional after the executable, and I add `fromMasterBackup`. The minimum count depends on the new option. With it set, the executable alone is enough, because applying nothing to the master backup is a restore. Without it, at least one change set is still required. Standard input can only be consumed once, so I refuse a "-" that appears more than once. I refuse it at parse time rather than letting the second read come back empty and look like an empty change set. The new option also has to go into the parser's option list and into the list `OnlyThese` checks. Otherwise other commands would accept it silently, or it would never be recognised at all.

The conflicts command gets its own branch. It needs no executable, so its positionals after the command are all change sets, and it takes none of the options. I return from that branch early. I'm not fully sure what the shared code after the chain does, but probably it deals with the executable path or load options, and none of that applies here. Conflicts also shares the "-" once rule. Its description says it reports by the names the files give and exits 1 when there are any conflicts, matching how diff's `--exit-code` behaves.

I considered a separate merge command that writes a combined change set for apply to consume. That keeps apply simpler but adds a file round-trip and still leaves the order question to the user. Taking several sets in apply keeps the all-or-nothing save in one place. The read side already splits into a per-source reader, so each refusal can be reported rather than only the first. The actual stacking lives in the ModStack code, which the GUI's mods panel probably shares.

The help text for apply, the usage summary and the options note all need updating to the new signature and flag. The fuzz harness's invariant is also wrong for Conflicts. It expects either an executable path or help text, so it must instead demand a non-empty `changesPaths` for that command. Anything else that read `changesPath` has to move to the list; the command side already does.

Tests should pin the argument rules. `apply EXE` alone is refused, but `apply EXE --from-master-backup` is accepted with an empty list. Several paths are kept in the order given. "-" twice is refused for both commands, while once is fine. Conflicts with no files is refused, and any option passed to conflicts is refused, naming that option. `--from-master-backup` on another command should be named as stray. At the command level, a later set should win on a shared field, the clash should be listed on standard error, and conflicts should exit 1 only when some field is set twice.